The delete confirmation on the product register tabs is written twice: the lots tab and the production tab each check the `PRODUTO3` right, show "Usuário sem permissão.", cancel the pending edit and ask OK/Cancel with wording that depends on whether F8 or the navigator started it. The copies can drift apart. Both tabs should share one behaviour, with no visible change for users.

Right now `TabLotesProduto::ExcluiLote` and `TabProducaoProduto::ExcluiItem` each repeat the same steps. They check the `PRODUTO3` right. Without it they show the no-permission message, call their own cancel (`CancelaLote` or `CancelaItem`) and `Abort()`. With it they ask "Confirma Exclusão?"/"Aviso" for the key or "Confirma exclusão ?"/"Atenção" for the navigator, and return unless OK is pressed. The two copies already differ a little. The lots tab uses `direito(...)` and `kSemPermissao`, while the production tab reads `Session::current().value` and a literal message. That kind of drift is what I want to stop.

I'll pull the check and the question into one free function declared in the shared header. It takes the origin and a callback for the tab-specific cancel, and returns true on OK. A callback fits better than a base class or a tab parameter because the only per-tab difference is which cancel to call. `Abort()` still fires inside the function, so the caller never sees the return value in the no-right case. The insert-state handling stays in each caller. Tests should check both wordings, that Cancel returns without deleting, and that a missing right calls the right cancel and aborts. I should also confirm that `direito` and `Session::current().value` really return the same value.